When history recording is turned off, a run still opens the history file for writing. If the file is damaged, that open replaces it the way a recording run would, even though the user asked for nothing to be written. Without recording, the run should still read the history so it can tell what changed, such as a link that has become lost. It should leave the file byte-for-byte as it was: no new checks, no repair, no renamed damaged copy. A damaged file should be reported once as a problem and otherwise left alone.

Today HistoryStore::open always opens the database with SqliteDb::Mode::ReadWriteCreate and prepares the schema. When that throws, it goes through replaceDamaged and starts a writer. A HistoryRun constructed with recording off presumably still gets a store opened this way. So even a run that should only read can create the file, migrate it, or move a damaged one aside. I want a read-only path in the store. When m_options.readOnly is set, open delegates to an openForReading that never writes. How the run passes its "don't record" flag through to that option still needs a look.

For openForReading I need a ReadOnly mode on SqliteDb that maps to SQLITE_OPEN_READONLY and never adds SQLITE_OPEN_CREATE. Then I inspect the schema with SchemaStateOf rather than PrepareSchema, since preparing would write. A newer schema switches the store off as Trouble::Newer. A foreign file switches it off as damaged. A ready one becomes the reader under m_readMutex. An SqliteError is classified and switched off with its message, and nothing is replaced. I would rather do this than keep the writing open and just skip recordCheck: the writing open itself is what damages the file. If the file is not yet at the current schema, the store simply stays unreadable for that run, which seems acceptable; a missing file fails the read-only open and is switched off like any other SqliteError.

The test should pin both halves down. First, with a healthy file holding one check, a non-recording run restores, watches, and records a new not-found check. changesOf should still report ChangeLost from the stored history, and afterwards the file still has checkCount 1. Second, I overwrite the file with 8192 bytes of 'x' and restore again. I expect exactly one reported problem, no "*damaged*" file in the directory, and the original bytes unchanged.